The recorder's widgets carry object names that are hard to read and sometimes wrong. The overview dialog, its close, print, undo-zoom and export buttons, the display panel and the main tool bar use cryptic prefixed names such as "sbtnUndoZoom", "bbtnClose" and "FormViewGraphic". Worse, the panel named "UnitPanel" shows the prefix and "FuncPanel" shows the unit. Tests and style rules that find controls by name are therefore confusing. Rename them to clear names that match what each control shows. Also, temperature readings should be recognised from the shared function model instead of from raw codes repeated in each view.

Today `showSample` in the recording overview takes four labels named time, data, unit and func. It writes `r.prefixText` into the one called `unit` and the unit text, with "W" turned into Ω for ohm codes, into the one called `func`. `buildExtremePanels` creates these as "UnitPanel" (34 wide) and "FuncPanel" (40 wide). So the names in the struct, in the helper's parameters and in the object names are all off by one role from what the labels actually hold. Anyone reading `panels.unit` expects a unit and gets a prefix. The read-out panels in the recorder panels file have the same naming slip, even though their struct fields are already called prefix and unit.

I want names that say what they are. The prefix label becomes `prefix` and its object "PrefixPanel". The unit label becomes `unit` and its object "UnitPanel". The helper's parameter order stays time, data, prefix, unit, which matches the order the panels are laid out in. `ExtremePanels` in the header needs its `func` field replaced the same way. `showExtreme` must pass and clear the renamed fields. Widths and stretch factors stay as they are: 34 with stretch 1 for the prefix, 40 with stretch 1 for the unit. TimePanel, DataPanel and PFPanel keep their names.

The other object names follow one lower-camel style. The dialog becomes "recordingOverview", the panel "displayPanel", the close button "closeButton", and the tools "printButton", "undoZoomButton" and "exportButton". The main tool bar gets the matching treatment, so that "exportButton" and "undoZoomButton" mean the same control type in both windows. Renaming object names is only safe if nothing else looks them up by string. The logger test harness already switches to the new names. I still need to check style sheets, `findChild` calls and any saved state or settings that could key on the old strings.

The degree test is the other fix. Both this file and the read-outs decide "temperature, so put the prefix right-aligned against a left-aligned unit" by comparing the raw code with 0x20 or 0x40. That duplicates knowledge that belongs to the function model. I prefer to ask `IsBareTemperature(MeterFunctionOf(code))` from "model/functiontable.h". Then a new temperature code only has to be added in one place. I am not adding another local constant, because that would just move the duplication. The ohm check already goes through `IsOhmCode`, so this brings the two checks into line.

The edge case is behaviour drift. `IsBareTemperature` must be true for exactly the functions behind 0x20 and 0x40 and false for everything else the recorder can record, including temperature codes that carry extra qualifiers. If it also matched those, their alignment would change. I need to confirm that mapping in the function table and check how `MeterFunctionOf` handles an unknown code, since it must not count as a temperature.

Tests should pin down several things. Every renamed control is found by its new name in both the overview dialog and the main window. The prefix and unit panels of a Max/Min entry hold the prefix and unit text respectively, with "W" shown as Ω for an ohm reading. A temperature sample gets the right/left alignment pair while another reading stays centred. An index outside the recording clears all four labels.